In an issue's history, a change that adds or removes a linked issue or a user shows nothing useful, probably the item's internal database id such as "2-16". It should show the issue's readable id ("X-16"), or the user's full name, or their login when the name is empty.

Today summarize_item looks at an object's "shortName", "localizedName", "name" and "text", in that order. If none is a non-empty string, it falls back to the item's presentation. A linked issue or a user has none of those keys, so the fallback decides what is shown, and that probably ends up being the id. The activity request also never asks for added or removed items' idReadable, fullName or login, so fixing the display alone would not help. kActivityFields has to ask for all three on both added and removed. I'd rather extend the existing key list than branch on "$type", because the list already works as "first non-empty name wins". I also need to update the header comment.

The order matters. The new keys come after the existing four, so an item that has a "name" and an "idReadable" still shows "Open". "fullName" comes before "login", and an empty fullName is skipped and falls through to the login. The tests should pin down each of these: an array holding one issue gives "X-16"; a user gives "Sam Roe", or "sam" when the full name is empty; the name-versus-idReadable case gives "Open".